TieGroup is meant to hold values sitting exactly on a rounding tie. Two of its entries come out wrong: the shift that should set a single bit 31 is done in plain int, so it sign-extends and sets every bit from 31 up. Those tie cases need to hold their intended values.

TieGroup builds its values with Bits(exponent, mantissa), where Top is the explicit top mantissa bit. Most entries use 64-bit expressions such as Top >> 1 or 1ULL << 32. The two entries for exponents 0x3FFF and 0x4000 instead write 1 << 31. That shift happens in int. Before C++20 it is implementation-defined, and since C++20 it gives INT_MIN. Widened to the 64-bit mantissa, that becomes 0xFFFFFFFF80000000, which sets bits 31 through 63. So these two values are not Top with a single mid-word bit. They have every mantissa bit from 31 up set, which is not the tie the group claims to cover. Neither case is a tie any more, so the tests probably pass without testing the tie at all.

I'll write the bit as Top >> 32. It reads as the top bit of the low 32-bit half and stays in the same 64-bit type as Top, in the style of the nearby Top >> 1. Writing 1ULL << 31 would also be correct. The "| 1" on the 0x4000 entry, which sits just past the tie, stays. WithNegatives mirrors both values, so their negatives change as well. Any expected results tied to these inputs still need a check. A test should pin that the two mantissas are exactly 0x8000000080000000 and 0x8000000080000001.